Several test files each define their own identical copy of the `Controlo` helper, which finds a named child control in a window and fails the test if it is missing. The duplicates should become one shared definition, so that any fix or change to the lookup happens in a single place.

At least four test sources each carry the same `Controlo<T>` template. It calls `findChild<T*>` with the Latin-1 name and throws `std::runtime_error` with the text "no control " plus the name when the lookup fails. In this file and in another, the copy sits at the end of `namespace tabrivo::teste`. In the other two it sits inside anonymous namespaces, one under `tabrivo::teste` and one under `tabrivo::teste::numeracao`. The copies are byte-for-byte the same, so they can drift apart without anyone noticing. I move the helper into the support header `support/Janelas.h` and include it wherever it is used.

Name lookup needs care. The shared definition probably belongs in `tabrivo::teste`, which still needs confirming. The `numeracao` callers then find it through the enclosing namespace. If a local copy survives anywhere, unqualified calls would become ambiguous or shadowed, so every copy has to go together. The header must bring in QObject, QString and `<stdexcept>` itself rather than rely on include order. Tests should show that a missing control still throws the same message and that existing lookups still compile and pass.